When a template restore cleans up after itself, a failed image deletion is silently treated as success. The image's entry is dropped from the record of what stays behind, even though the image still exists on the platform. Cleanup should only forget an image once it is really gone. An image whose deletion fails should stay on that record, by its ID, so that nobody loses track of it.

Today remove_restored_images has two paths. For pending_image_, it calls delete_image_of_ended_command, which finds the run's image and calls hx_opennebula_common::delete_image. That call returns void and only logs a failure, so the helper returns true either way and the "image-name" leftover is forgotten. In the loop over restored_image_ids_, every "image <id>" entry is forgotten no matter what the delete did. The cause is that delete_image cannot report failure. So I make it return 0 on success and 1 on failure, and I pin its logged prototype to the old text so the log lines don't change.

I give delete_image_of_ended_command a kept_id out-parameter. It stays empty when the image wasn't found and holds the ID when the image was found but its deletion failed. I prefer this to a tri-state return because callers that only want the bool keep it simple. In remove_restored_images, success forgets "image-name". A kept ID notes "image <id>" with the image's name and ID, then forgets "image-name", because the record now holds the ID instead. Not found leaves "image-name" alone. The loop forgets an ID only when delete_image returns 0. Meanwhile I drop the with_images flag from delete_template_of_ended_command, since this call passed false anyway.

Tests should pin four things: a failed delete keeps the entry, a kept ID replaces the name entry, a not-found image leaves the name entry in place, and the log text is unchanged.